The candidate file reader accepts too much. A damaged or hand-edited 'Zud.dat' can still read without complaint and quietly give a different candidate set. Examples are a stray "0" line, a letter in place of a digit, "-5" or "k=-5", a header beyond the count on line 1, a second block for the same k, or n values that go backwards. The reader should accept only lines exactly as the writer produces them, and blank lines. It should refuse anything else with a message that names the line. One changed byte must never silently change what gets sieved.

Today LineValueReader::next hands back a single int64 per call. It returns the first non-zero line value, a "k=" header as a negated value, or 0 at end of file. A "+" line adds to running_, and any line that parses to 0 resets running_. Zero lines therefore pass silently. So do lines with no leading digits, such as "+l0" or text that begins with an escape sequence, because has_digits is false and the line just reads as 0, or after a "+" as the running value. Since headers are encoded as negative numbers, "-5" becomes a header and "k=-5" becomes the number 5. read_values ignores surplus headers and never notices a repeated k. read_n_list accepts n values in any order, and spacing takes the absolute difference.

The cause is in-band signalling. Sign and zero carry the line's kind, so the reader cannot tell a real header from damage that happens to look like one. I want next to return a Line that carries an explicit kind (end, number, difference or header), the value, and the line number.

Each line is then checked against the writer's grammar. A "\n" or "\r\n" ending is stripped. Empty lines are skipped, and they no longer reset anything. Any non-empty line without a line end means the file was cut short. It may not matter whether there are digits. After the optional "k=" or "+" prefix, everything must be a digit. If the first character after the prefix is a digit, the message is "has characters after its number". Otherwise it is "is not a number, a "+" difference or a "k=" line". The text is quoted with quoted_line so control bytes show escaped. A value of 0, or one above INT32_MAX (including parse overflow), is refused with its own message. That replaces the saturation trick: the oversized-n test now gets "holds a number above 2^31 - 1" instead of the out-of-range message.

The first three lines keep their existing "bad first line" and "bad range" messages. To allow this, the reader records badly_formed_ and bad_value_. read_values then falls through to its own check only when the stop was a malformed line. At line 4, a bad value such as "k=0" keeps "bad k value at line 4". A malformed line like "-5" surfaces the reader's error instead: read_values returns an ok result, and read_set reports reader.error(). read_set must therefore release the set whenever the reader erred, return result first if it already failed, and only then report the reader's error.

In read_n_list, a difference with no n before it is refused. A plain number that is not above the previous n is refused too. Because a difference can no longer be 0, every n is strictly ascending. That means spacing can take value - previous directly, without the absolute value. After the k loop, any line other than end means a surplus header, reported as "holds more than the %d k's that line 1 gives". To catch a repeated k, I collect (k, line) pairs, sort them, and report the later line against the earlier one. Sorting keeps this check at n log n, and a vector reserved to kcount is cheap because kcount is already capped by the file size.

The tests should pin down each refusal, each by its message and line number. That covers "0", "+0", "+l0", "+ 3", "-5", "k=-5", a surplus header, a duplicate k, a leading difference, descending and equal n, trailing blanks, and an escape sequence quoted as \x1b. The positive case should show blank lines, including one before line 1, changing nothing. The old test expecting a negative delta to read must go.